The browser has no way to find text and replace it across records. To change one subfield value in many records, a user has to open and save each record in turn, and then undo them one at a time. We want a find-and-replace window, opened from the menu or with Ctrl+H. It should find the next match after the shown record, select every match in the grid, and replace within a chosen scope such as 200$a. A whole replace-all should become a single undo step, and Ctrl+Z pressed inside that window should take it back.

Today every edit to the record list goes through a `RecordChange`. The caller builds one with a label such as 保存 or 全部替换 or 删除. It calls `replace(row, record)` or `replace(row, record, number)` for each row it touches, `remove(row)` for rows that go, and `setShownRows` for the row shown before and after. It then hands the change to `RecordModel::apply` through `GridControl::apply`. The model turns it into one history step. Rows at or past the shown count, or rows named twice, are skipped. An empty change adds no step. The history tests in this file build all their edits this way.

The replace-all job is a new kind of producer for these changes. It runs outside the save button and touches many records at once. That fits the existing rule that one applied change is one step, so I don't need a new history mechanism. I am renaming the type to `ListChange`, in a header `listchange.h` that `recordmodel.h` includes instead of `recordchange.h`. The new name says that the object describes a change to the list of records, whoever builds it. I prefer a clean rename to a type alias, because an alias would leave two names for one concept across the model, the grid, the form and the tests.

Because the type is only renamed, its methods, its `Replacement` member type and the semantics of `apply` stay as they are. This test file only needs its declarations updated: the `removing` helper, and the save, all-replace and delete changes in each test. The expectations should hold unchanged. Undo and redo give back the exact rows and marks. Undo reports the shown row noted before the change, and redo the one after. A replacement past the end is ignored. Applying an empty 全部替换 does not grow the history. An unexported save loses its blue on undo. The test names also claim a hundred-step cap and a limit on retained old bytes. These tests are the guard that the rename did not change behaviour.

Elsewhere, `GridControl::apply`, `RecordModel::apply` and `BrowserForm::saveCommand` switch to the new name. The form gains the replace command and an edit job whose finish is handled by the form. While an edit is running the form has a changing state. In that state the save button is disabled and the dialog is told it is busy. Replace is enabled in every state except loading. The undo and redo commands still refuse to act unless the state is idle.

One edge case matters for undo. The dialog is its own window, so the form's `focusWidget()` does not see focus in the dialog's line edits. I will ask `QApplication::focusWidget()` instead, so that `UndoKeys::undoTyping` can decide whether Ctrl+Z belongs to a text box. The dialog's boxes have no typing to undo, so the keystroke falls through to undoing the replacement. Other places that still use the old name or include `recordchange.h` need a look before this builds.

The form-level test should pin down the user-visible contract on a five-record file. FindNext steps through matches and asks before wrapping to the top. SelectAll selects the matching rows and reports how many it found. ReplaceAll reports the counts, changes only the matched subfield and marks those rows modified. Ctrl+Z pressed in the Scope box restores every record and clears the blue, leaving the previously shown row on screen.